When one of the two files given to kez is the terminal itself, the program is left waiting on a terminal that is also its key source, and only Ctrl+C ends it. This happens when standard input ("-") is left at the terminal, for example when git difftool hands over a repository file named "-", or when a path such as /dev/tty is given. The run should end at once, the way it does for a file that cannot be loaded. It should report which file failed and why, and leave the terminal out of the alternate screen.

Today compareFiles announces the names and then loads both sides without checking them. If a side names the terminal, the load reads from the same terminal that the display takes its keys from. Neither the loader nor the key handling gets what the user types, so the run hangs. I want to check both names just after announceNames, before any loading, and only outside batch mode. In batch mode there is no display competing for the keys. For the first side that names a terminal, I print the usual "Can't load file N (title)" sentence. Unless recoverNames is set, I also write "prog: name: is a terminal…" to standard error with a hint to use a pipe or a file. Then I set run.result to 2 and return. Refusing outright is better than trying to share the terminal, because there is no sensible split of keystrokes between the two readers.

The check relies on isTerminalName, which I still need to look at. It has to treat "-" as standard input and test whether that is a tty, and it has to recognise a device path like /dev/tty. A tmux test should cover two cases: "-" as the second file and /dev/tty as the first. It should expect exit code 2, the sentence with the right file number, the program-prefixed reason on screen, and the terminal left with alternate=0.